Opening a watch on folder trees always checks the folder count against the system's inotify watch limit, fs.inotify.max_user_watches. Callers cannot supply a different limit, so the refusal path, where a tree has more folders than the limit, is hard to exercise and cannot be tuned.

Today FsWatch::open counts the folders under the roots with countFolders before it adds any watch. It compares that count with inotifyWatchLimit(). If the limit is non-negative and the count exceeds it, open sets `why` from watchLimitMessage and returns nothing. The limit comes only from the system, so the only way to hit that branch is a huge tree or a changed kernel setting. I'll add an optional qint64 parameter at the end of open, defaulting to std::nullopt, so existing callers keep today's behaviour.

I prefer an optional over a sentinel such as -1, because -1 already means "no limit" in the `limit >= 0` check. When no value is given, the system limit still applies. A passed negative value would disable the check, the same as now.

The header needs `<optional>` and a comment update. A test should open a small tree with a limit below its folder count and expect nullptr plus the message. It should also check that a count exactly equal to the limit is accepted.